The driver sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Some long calls run past the line limit while similar ones are wrapped. Switch cases are crammed onto single lines, and class access specifiers are flush-left in one file but not elsewhere. This makes diffs noisy and reviews harder, because every edit tends to reflow unrelated code. The goal is for the driver code to follow one consistent formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, several short members are written as one-liners with the body on the signature line: SetDataZero, SetDataZeroCh, GetNewData32Ch and GetNewData16Ch. Other functions nearby, such as StartPoint, are laid out over several lines. Two statements also run well beyond the column limit the rest of the code keeps to. One is the TakeResult call that forwards EmptyRecord, TimesTenRange and InvertRange. The other is the if-with-initializer in GetReFlashRate32. The cause is simply that the code was never run through a single formatter configuration, so hand edits drifted.

I don't want to fix this file alone. The same inconsistencies show up across the other driver files: compact case labels in the timer switch, flush-left public/private in the comm thread classes, one-line helpers like AllocBlock and LowByte, and a wrapped ResultBoxes::TakeResult signature that actually fits on one line. So the right move is to settle on one style and apply it mechanically across the whole project. That style never puts function bodies on the signature line outside class definitions, wraps at the column limit, puts case bodies on their own lines, and indents access specifiers. Hand-fixing only the worst spots would invite the drift again.

Edge cases are mostly about not changing meaning. The if with the waiting pointer keeps its initializer and condition intact, with only the assignment moved to the next line, so no braces are needed. Template call arguments such as FillHostBlock<TDataBlock32, 32> must stay untouched. No tests should change. The check is that the build produces identical behaviour, and that running the formatter again on the result is a no-op.